When a new bitmap is put into the scheme store, only the owner widget repaints. The skinned frame and caption buttons are drawn as part of their parent, so they keep showing the old image until something else repaints them. They should refresh together with their owner.

Right now TepSchemeStore::Set calls owner->update() on its parent widget and stops there. The comment says child windows repaint themselves. That is true for real windowed children. It is not true for TepSchemeButton and TepSchemeForm, which are painted as part of their parent and get no forwarded notifications. They are separate QWidgets, though, so updating the owner does not schedule a paint for them, and a new wallpaper or face bitmap leaves them stale. TepSchemeForm already has a private IsWindowed check that makes this same distinction when it forwards SchemeChangedEvent.

I will move that check into a free IsWindowedControl next to LinkScheme. I will also add InvalidateOwner, which updates the owner and each direct QWidget child that is not windowed, and have the store call it. This gives one shared definition instead of a second copy in the store. TepSchemeForm drops its private helper and uses the shared one in its eventFilter. The include of the button header moves into this file, and the form header is included here as well. InvalidateOwner only walks direct children, which matches how the form forwards events. A test should count paint events on the frame after SetWallPaper and expect at least one.